Level objects in the stealth level find their scene's services (light map, light textures, scale, scare items) through a global registry. Each scene registers itself when built and removes itself when destroyed, and every lookup walks that list every frame. The task is to have objects reach the services straight from their context pool's scene. A pool with no scene, or with a scene of another kind, should get none.

Today StealthSceneServices keeps a static list headed by s_pFirst. Each instance links itself in through m_pNext from its protected constructor, which takes the pool, and unlinks in its destructor. Of(pool) walks that list, comparing m_pPool, so every lookup costs a list walk and depends on registration order and lifetime. The pool already knows its scene, and A1Scene is the only implementer, so the registry duplicates state. I will drop the pool constructor, the list members and the deleted copy operations, and leave defaulted protected constructor and destructor. Of then asks pool.GetScene<A1Scene>(), which goes by the scene's type record and avoids a dynamic cross-cast. I will define Of in A1Scene's source rather than beside the interface, so the header never has to name the scene. A1Scene's initializer list loses the StealthSceneServices(m_ContextPool) base call and needs the ContextPool include.

The test should pin three cases. The level's own pool yields the level. A pool with no scene yields null. A pool whose m_pScene points to some other ka::Scene subclass also yields null, which shows the type record decides, not the mere presence of a scene. The old check that a destroyed level drops out no longer applies, because nothing is registered anymore.